The persisted measurement config mishandles three things. First, a first open or load time ahead of the clock, which happens whenever the clock is set back, even by a second, is treated as damage: a line is printed and the value is dropped. Such times must read back as they are. Second, a stored value of the wrong kind should be reported and cleared like other damage. A setter given a value outside its definition should store none, so the client never trips over damage it wrote itself. Third, the upload's last failure and success and the search-ad lookup state must reach disk immediately, so a killed launch neither retries early nor reports a campaign twice.

Today the config judges a stored value by its range. The current comment lists what counts as damage: a time before 1970, a time after 2100, and for the first open and the load, a time after now. A count outside its range and an identifier that is too long or uses the wrong alphabet are damage too. The "after now" rule is wrong. When the user sets the clock back, the first open stamped earlier now sits ahead of the clock. It gets logged as damage and wiped, campaigns lose their click time, and an update in that window stops counting as a first open after install. The bound I want is the latest time a clock can stamp, which DMSLatestStoredTime in DMSAEU.hpp provides. Every time property gets that same ceiling, so the first open and the load are no longer special cases.

I could keep the "after now" check and add some slack. But a second of setback already breaks it, and any slack is arbitrary. A time ahead of the clock is simply a valid time, so the only sound ceiling is the one no clock can pass. In the damage cases, the first-open and load entries that used now+3600 and now+86400 become DMSLatestStoredTime()+1. The sound-value checks gain a first open one second ahead of now.

Values of another kind also need attention. A string where a timestamp belongs, "7" for the session number, a number for the app version, or an integer for the last-modified string should follow the same path as other damage. That means one line naming the file and the key, then removing the key, then reading as missing. The line needs to say what kind was found, so I add a small helper that names the kind. The case table gains several such entries.

The other half of the problem is setters. If a setter stores exactly what it is given, a later getter can find damage the client wrote itself and print a line about it. So a setter must apply the same definition the getter does and store none for anything outside it. For times that means negative values, fractions below one second, anything past the latest stamp, and NaN. It also covers a session number of 2^31, a first open of INT64_MAX, text longer than the longest allowed, a hashed IDFA with a space, a negative load time, and a last-modified string containing a newline. The new test runs each property's edges through its setter and getter and expects the value unchanged: 0, 1, now±1, a year ahead, the latest time, the largest counts, and 256-character texts. It then feeds each setter rejected values and expects 0 or none. Stderr must stay empty throughout. Because the setter now refuses INT64_MAX, the lifecycle test that plants such a first open has to write the raw int64 directly.

Durability is the third piece. Only identity, app IDs, back-off, first open, session number, versions and the midnight offset are written through today. I add last failed and last successful upload, since the retry schedule counts from them, and the search-ad campaign flag, last attempt and retry count. Without them, a launch killed right after a lookup would ask again at once, past the limit of asks, or report the campaign twice. The flush test's list of keys expected on disk at once grows to match. Its check that a value waits for the coalesced flush can no longer use last_successful_upload, so it switches to last_delete_stale and expects that key's earlier value of 1.5 to remain in the file.

Beyond this file, the search-ad reporter test should pin two things. A first open one second ahead of the clock should keep a click time of one millisecond before it, with nothing said. The lookup keys should be in the preferences file right after a report. The lifecycle tests change so that a "_fot" ahead of the clock is taken back as the first open's time, and the first open is kept across a clock set back by an hour or by a second. The reporter and lifecycle code probably relied on the old "after now" check in places of their own, and those still need a look.